The test suites build MOD files with a writer that lives only in the test support code, under test-only names. That builder should become a proper tool the project can use outside tests, and the tests should share the same code and its general names instead of keeping a private copy.

Right now this test includes the writer from the test support directory and builds its lively song as a TestModule. The other suites do the same, using TestModule, TestSample and TestCell and helpers such as FlatLoopingSample. I am moving the writer into the tools tree, where its types become ModFile, ModFileSample and PatternCell. The test-only pieces don't fit in a tool, so temp-file handling goes to its own support header. FlatLoopingSample probably moves next to whichever suite uses it.

In this file the change is small. It swaps the old include for the temp-file header and the tool's writer header, and declares the song as a ModFile. LoadLivelySong still fills the scattered buffer from x = 12345 and loads the song as before, so nothing in the test's behaviour should change. Every other suite needs the same renames. The existing tests passing unchanged is enough proof; no new assertion is needed.